Today the game list keeps an entry for six hours after a single "Start", so hosts that crash or lose their line stay listed for most of an evening. Any few machines can fill the 500-entry list. Every "KillServer" report makes the script try to reach the host, and each report holds a server process for the whole check. The list also starts a fresh process and opens the database for every request. Entries should drop out quickly unless re-announced, and one network should not be able to crowd out everyone else. Reachability checks should be limited. The same program should also run as a long-lived FastCGI process.

Right now `main` runs `handle()` once and prints the reply with `printf` to standard output. `handle` reads everything through `envText` and `fread` from stdin and opens a new `Database` on every request. `handleStart` manages BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand across a chain of `ok` flags. `handleStop` deletes with no transaction. `handleKillServer` purges expired entries outside any transaction and collects every live entry for the target. It then calls `canReach` on each entry in turn, deleting by id whenever a check fails. The busy timeout is 3000 ms, and the lifetime defaults to six hours on the assumption that a host announces only once.

Several problems come out of this. A KillServer flood can tie up one process per report for up to the probe timeout for each entry, with no limit on how many run at once. The global cap is the only limit on "Start", so a handful of addresses can fill the list. The six-hour lifetime is what keeps dead games listed. The rules header now says listed hosts re-announce every five minutes, so I can drop the default to 15 minutes, which is two missed announcements. I'll raise the global cap to 20000 and add a per-/24 cap of 32, using `sourceNetwork` and a LIKE on the prefix plus ".%". A repeated "Start" still deletes the caller's old row first, so each address keeps at most one entry.

To bound the checks I considered an in-memory limit. That won't work, because under FastCGI there is a pool of processes and under plain CGI nothing survives a request. So the state goes into a `probes` table keyed by "address:port". A row whose `finished` is NULL is a check in progress, and a finished row is a remembered answer. Inside one immediate transaction I do four things. A remembered answer younger than the cache window settles the report, removing entries announced no later than that answer if the host was gone. A check already running for the same key answers "Kept". Too many running checks also answer "Kept". Otherwise I claim the row and commit, then probe with no lock held. Afterwards a second transaction records the result, forgets old answers, and removes entries with `started <= ctx.now`, so a "Start" that arrives during the check survives. A claimed row whose process died must not block forever, so running checks count only while younger than the stale limit. The probe now uses the first entry's port only, which is fine because an address holds a single entry.

Because this is a lot more transactional work, a small RAII `WriteTransaction` that rolls back unless committed replaces the hand-written flag chains, and `handleStop` gets one as well. I'll switch the database to WAL with synchronous=NORMAL and raise the busy timeout so writers queue instead of failing. I'll also add an index on `started` for the purge and list queries.

For FastCGI, I'll hide input and output behind a `RequestIo` interface. The CGI implementation uses getenv, stdin and stdout. The FastCGI implementation reads request parameters first and falls back to the process environment, because the web server may pass ZANDLE_LIST_DB per request or through the process. `writeReply` builds one string so it can be written in a single call. A `DatabaseHolder` keeps the connection open across requests and reopens it if the path changes. The FastCGI code compiles only under ZANDLE_WITH_FASTCGI, so the build has to add libfcgi and that define, and the server configuration needs a look to match the new TTL.

Tests should pin down several behaviours. A running check for the same key answers "Kept". Reaching the concurrency limit answers "Kept" and leaves the entry listed. Stale running rows stop counting. A remembered "gone" removes an entry announced before it without probing again. A freshly closed game answers "Kept" until its cached "reachable" answer expires. A re-announced entry outlives the expiry and still appears once. One /24 is refused once it reaches its cap.